The ovcoord subcommands do not report errors the same way. In srs, every usage error and failure names its subcommand with a literal "srs" typed out at each call, even though the name is already held once at the top of the file. In tiles, one failure path writes its own "ovcoord tiles:" message by hand instead of going through the shared failure reporting. Every error path should name its subcommand from that single stored name and report through the common helpers, so that all messages keep one form.

In runSrs the name of the subcommand is already a constant, kName, and it is passed to parseCommandLine. The usageError and failure calls, though, each repeat a bare "srs" literal. There are five of these: the check for stray positional arguments, the readOptions problem, an unknown EPSG code, an unreadable DXF file, and the case where no WKT comes out. If the subcommand is ever renamed, the literals will quietly drift away from kName. So I pass kName at each of those calls. The message text stays the same, and so does the direct err() warning about a suffix that is not "dxf", because that one is a note and not a failure.

In runTiles, an empty TilePath result is handled by writing "ovcoord tiles: …" to err() by hand, flushing, and returning ExitFailure. I replace that with failure(kName, …) using the same wording. The helper probably adds the "ovcoord <name>: " prefix, appends a newline, flushes, and returns ExitFailure. I still need to check that in the helper's definition, so that the exit code and prefix really stay the same.

I don't add a new helper, because failure and usageError already do this job. The remaining work is to look for other subcommands that still use literals or write by hand. A test should run srs with an unknown EPSG code and with a missing DXF path, and run tiles with a pattern that lacks {z}. It should then check the exact stderr text, including the prefix and only one trailing newline, and the failure exit code.